When the history command meets one damaged stored week, it prints the error and gives up. The other weeks' totals are then never shown. Damaged weeks should be named on standard error and left out, and the rest should still be totalled and printed. A non-zero exit code should still tell scripts that something was left out.

Today RunHistory calls ScanStoredWeeks with a single error string. If the scan fails, it strips carriage returns and newlines from that string, prints it, and returns BadInput before printing anything. The scan itself stops at the first damaged week and keeps whatever it had already added. So the user gets either all the totals or nothing, whatever the file order. Now that ScanStoredWeeks leaves a damaged week out whole, keeps going, and collects one message per damaged week, the command can simply report each message and carry on.

I keep the newline flattening per message so that each damaged week stays on one stderr line. I still print the table or JSON after reporting the messages. Only at the end do I return BadInput if not every week read, and Ok otherwise. I don't stop on the first message, because that would throw away the totals this change is meant to keep. A test should pin down the following: with one damaged week among good ones, the good weeks' totals are printed, the damaged one is named once, and the exit code is BadInput.